The fixture form that the Qt peer tests load only has buttons, edits, labels, pages, a status bar and menus. The list box, check list box, header control, up-down with its buddy edit, rich edit, date-time picker and string grid get no coverage through a realistic loaded form. The fixture should expose each of these controls by name from its resource. It should log their user-facing events (date change, header section click, grid click, list click) in a readable form, and the grid should start with a header row and a few data rows. That lets tests drive the real widgets and check what the form saw.

The fixture constructor binds each published component by name with Field, registers handlers by name with Handler, and then calls LoadFromResource("TFIXTUREFORM"). Each new handler records what happened by pushing a string onto log, and the tests compare that vector. So covering the new controls means binding edCount, udCount, reLog, dtDay, taThird, hcFile, sgFile, lbNames and clTypes, and registering dtDayChange, hcFileSectionClick, sgFileClick and lbNamesClick. The header needs the matching members and methods, plus the comctrls, grids and listbox includes. The resource itself probably also has to gain these components, with lbNames on a third page holding items up to "gamma" and two header sections called "Name" and "Size". That still needs a look.

The grid cells are the awkward part. A string grid's Cells are probably not streamed from the form resource, so I fill rows 0 to 3 in code right after LoadFromResource. Doing it before loading would fail because sgFile is only bound once the resource is read. Row 0 is the fixed row, so the view should treat it as its header and show three data rows.

The log strings need care because tests match them exactly. sgFileClick reports Row() and Cells(0, Row()) in grid coordinates. A click on the view's second data row should therefore log row 2 with "b.txt". dtDayChange casts Date() to int so only the day count shows. hcFileSectionClick takes a THeaderControl* and a THeaderSection* rather than a TObject*, so Handler must accept that signature; I should confirm it does. Tests should pin the grid header mapping, column widths matching sgFile's ColWidths, the list click logging its index, and the header click logging "section Size".